The coordinate list edit dialog builds its own list control and its own row of five buttons (add, edit, delete, OK, cancel). It also has to remember to wire the list commands separately. Other list-edit dialogs need the same list and button layout, so this setup is probably copied around and can drift. I want the coordinate dialog to get its list and buttons from the shared list-edit dialog base, so that it looks and behaves exactly as it does today with less code of its own.

Today the CCoordEdit constructor creates a wxListCtrl with IDC_LISTEDIT_LIST in report, single-selection, ruled, sunken style at dialog units (5,5) sized 304×83. It then loops over a local table of five buttons, placing each at y=101 with width 49 and stepping x from 13 by 59. It marks OK as the default. At the very end it calls BindListCommands on the list. That makes three separate steps that every list-edit dialog has to get right, and forgetting the last one leaves the buttons dead.

The base class CListEditDlg is the natural home for this. I'm giving it a list factory that creates the list with the same style and IDs and binds the commands in one go. I'm also giving it a button helper that takes id, caption and explicit x for each button, plus a shared y and width. I'm choosing explicit x values over keeping the stride because other dialogs may not space their buttons evenly. Here I write out 13, 72, 131, 190 and 249, which is exactly what the old stride produced, so the layout does not change. The helper still calls SetDefault on the button with wxID_OK.

One thing to check is order. The list is still created before the static box and the buttons, so the tab order (list first, then buttons) is unchanged. I'll note that in a comment. Binding now happens inside the list factory, before the buttons exist. That should be fine because the handlers are bound on the dialog by id. The wx/button.h include moves to the base file. A test should confirm the list id and style, the five button positions, and that OK is the default button. It should also confirm that add/edit/delete still reach their handlers.